Batch preparation messages get plural agreement wrong with a count of one. The check summary reads "1 rows", and the desktop confirmation and result read "Write 1 packages" and "1 packages written ... 1 rows refused". The command-line tool already writes "1 row" / "2 rows". Every batch message, in both the tool and the desktop command, should agree in number the same way.

Today TBatchCheck::Text builds its first line as "%1 rows, %2 to write, %3 refused." with the row count as a bare number. PrepareFromTable in TRoadCommands puts bare numbers into "Write %1 packages" and "%1 packages written ..., %3 rows refused". Only the command-line RunPrepareBatch gets plurals right, through a local helper, Counted, in its own file. Nothing else can reach that helper, so the other messages hard-code the plural noun.

I want one shared helper, CountedText(count, noun), declared in the batch header and defined next to TBatchCheck::Text. It returns the count, a space and the noun, adding "s" unless the count is exactly 1, so 0 gives "0 rows". The tool's Counted goes away, and its calls move to CountedText so there is only one copy. The nouns are "row" and "package", and both plural with a plain "s", so handling only that form is enough. In Text I apply it only to the total row count. The "to write" and "refused" figures carry no noun in that sentence, so they stay bare numbers. Tests should cover counts of 0, 1 and 2, and the first line of Text for a one-row table.